Code that reads player settings reaches into the options table by index and converts each value on the spot. The same lookups, such as whether to show the playlist dialog, the sort type, folder media and play order, are repeated across pages and panels. The video mode is clamped to a usable range when sent to the engine but not when the player page reads it. Nothing can find out when a setting changes. I want one typed way to read the settings the program acts on, with a hand-edited value kept in range everywhere, and a notification when any option changes.

Today every consumer calls GetOption with an index and then GetBool, GetInt or GetText, and sometimes adds its own logic. For example, SortByDate is written inline as oSortType's integer equal to 1 in two places in the player page, and oPlayShowPLDlg is read in several spots. ApplyToEngine clamps oAVVideoMode to 0..4 before putting it into AVParams.VideoMode. TPlayerPage::VideoMode only casts the raw integer to uint8_t, so a bad value in the ini file reaches the player panel unchecked. That inconsistency is the concrete bug. The scattered index lookups are the general need.

I am adding a small set of typed accessors on TOptions, one per option the program actually acts on: skin name (with a setter), expand-tree-at-start, show playlist dialog, sort by date, play folders, folder media, play subfolders, play order, video mode and sound device. The clamp now lives in VideoMode(). ApplyToEngine uses VideoMode() and SoundDevice(), so the engine path and the page path cannot drift apart again. I am not wrapping every option. That would double the interface for no gain. The generic GetOption stays for the dialogs that edit options by index. FullScreenKey already exists, so the Enter-key handler switches to it instead of converting oAVFullScreenKey inline.

For change notification, I make TOptions a QObject with a Changed(int option) signal. In the constructor, right after the option table is created, I hook each non-null entry's OnChange to emit Changed with its index. Each parameter already knows when its value moves, so listeners subscribe once to the owner and do not have to attach to parameters one by one. The lambda captures this, which is fine because the parameters are owned by the TOptions instance. I still need to confirm that Assign goes through the setters, so that it fires the signal as the comment promises, and that nothing fires during construction before the hooks are in place.

Becoming a QObject makes TOptions non-copyable and needs moc. I need to check that nothing copies or value-assigns a TOptions, since Assign is the intended path, and that the header is covered by the build's moc step. In the same pass, the AVParams field that ApplySoundOutput resets is now UseSoundServer instead of UseDirectSound. The logic is unchanged: it is zeroed for a non-default output and restored from DefaultAVParams when returning to the default. Every other use of that field needs updating as well.

Callers also change. The playlist settings panel, the player page setup, command handling, option reload, the browser-state save, and the grid events (add-file filtering, BuildAndPlay's folder flags and OrderPlayList) all switch to the typed reads. The player page also now names the player as TAVPlayer rather than TAVPlayerEnc. That follows the player's type and needs checking against what Player() returns.

Tests should pin the following. VideoMode() clamps values below 0 and above 4 and passes 0..4 through, and the player page returns the same value. SortByDate is true only when the sort type is exactly 1. Each accessor returns its underlying option's value. Setting an option through its setter or through Assign emits Changed exactly once with that option's index. Choosing a non-default sound output clears UseSoundServer, and going back to the default restores the default value.